Logging JSON messages today means printing their full JSON text, and that text carries credentials: the auth token in sequence recovery requests and the encrypted payload in authentication requests. We need a log-friendly rendering that masks these values and leaves all other fields exactly as in the normal JSON text.

Right now `JsonMessage::json_string()` serializes every field into the output, so any message that holds an `auth_token` or a `payload` prints it verbatim. There is no second rendering, which means a log call has only this text to use. I'll add `printable_string()` on `JsonMessage`. It builds a fresh document through the same `serialize_fields_to_doc(doc)`, looks up each sensitive key by name with `FindMember`, and replaces any value it finds with "<hidden>". Masking by key name in the shared base method is simpler than overriding per message type. New message types that use these field names get masked automatically.

Edge cases: when a key is absent, the output should match `json_string()` exactly. That holds only if both methods serialize the same way, which I should confirm. Field order should stay the same because the values are replaced in place. Tests should check the exact masked text for a sequence recovery request, confirm the cipher text never appears in an authentication request, and compare a subscribe request's output with its plain JSON.